When a process ends, OpenSSL's clean-up can tear the library down while other threads are still inside a TLS call. Today the library only guards the ordinary exit path, and only for a few seconds. A host's own exit handler, or an explicit OpenSSL clean-up call, can start the teardown earlier, with no wait at all. If the exiting thread is itself inside a use, the wait never succeeds and shutdown stalls until the timeout. Whoever starts the teardown, it should wait for other threads' uses to finish and never wait on its own.

Today `watchTheEndOfTheProcess` makes a static `EndOfProcess` after `OPENSSL_init_ssl`, so its destructor runs before OpenSSL's exit handler. That destructor sets `uses.ending` and waits up to three seconds for `uses.count == 0`. Two gaps follow. First, OpenSSL's clean-up does not only come from its own exit handler. A host may register an exit handler after ours that triggers clean-up, or may call the clean-up directly, and then nothing waits for threads still inside a `TLSLibraryUse`. Second, the predicate counts every use. If the thread running the end of the process is itself inside one, the count never reaches zero and the wait always runs to its timeout.

I plan to pull the waiting into one function and call it from both places. The static destructor still calls it, and I also register it with `OPENSSL_atexit`, so it probably runs at the start of OpenSSL's clean-up whoever triggers it. Running it twice is harmless: `ending` is just set again and the second wait is satisfied at once, unless the first ran to its bound. To skip the caller's own uses, I keep a thread_local count that is raised and lowered alongside `uses.count`, and wait for `uses.count <= usesOfThisThread`. Both are read under the mutex on the waiting thread.

That predicate can become true without the global count hitting zero. So the destructor of `TLSLibraryUse` must notify whenever `ending` is set, not only on zero. Each use is one call on a non-blocking socket, so it ends soon, but a loaded machine may need more than three seconds. I am raising the bound to sixty, since it only guards against a hang. A test should cover three cases: exiting from inside a use returns promptly, an explicit clean-up waits for a use on another thread, and new uses are refused once ending starts.